The reader's form offers no way to change reading speed, volume or a sleep timer, and it has no status line below the text. Listeners should be able to adjust these while reading, and the window should report what it is doing.

The header in namespace lectoria::ctl names every control on the form as a string_view constant matching its form name, for example 时钟1, 媒体播放1 and 通用对话框1. Code that binds events or queries controls uses these constants, not literal strings. The new speed, volume and timer controls, their labels and the status line will be looked up by name. So they need constants here with exactly the names the form's table uses: 标签_语速, 组合框_语速, 标签_音量, 滑块条_音量, 标签_定时, 组合框_定时 and 状态条1. A typo would only show up at run time, as a silently failed lookup.

The volume control is a slider, which the window code now supports through Value, SetValue and UserSetValue. Its comment should state the 0–100 % range, and the slider's minimum and maximum in the form have to match that. The form table and the handlers that bind to these controls still need to be checked. A test should confirm that each constant resolves to an existing control of the expected kind, and that the volume value is clamped to its bounds.